When the timing program crashes or the machine loses power during a race, confirmed passings since the last save are lost, and an operator timing a live race cannot afford that. On the next start the program should offer to bring back the race that was in progress. Printing should also remember the chosen printer and its settings from one print dialog to the next, instead of starting over each time.

Today the main window holds the race only in memory: the grid, the lap index and the timing list, plus the settings file path. Nothing on disk follows the race between explicit saves, so a crash costs every passing since then. I want a journal kept in a folder of its own, exposed as RecoveryFolder beside SettingsPath so the startup code can set it. A confirmed passing, the flag and a time record are what the operator cannot re-enter, so those are written straight away. Other edits are frequent and cheap to lose, so a single QTimer coalesces them and writes within a second; that is what ScheduleRecovery is for. The journal itself lives in a separate Recovery module that I hold through a unique_ptr. At start, OfferRecovery looks for journals left behind by runs that did not end cleanly. Any left over are kept as orphans_ so they can still be offered or cleared, and RestoreRace rebuilds grid, lap index and timing from a chosen state. Tests should pin down that a confirmed passing is on disk before the next event arrives, and that a restored race matches the one journalled.

For printing, the window should own a QPrinter that outlives each dialog. The printer device expects its owner to create it with QPrinter::HighResolution, so this is probably the place to do it. A forward declaration of QPrinter is enough in the header.